Each of our test files that runs the regprune binaries or needs scratch files writes its own plumbing. Each one calls mkdtemp under /tmp, removes the directory in TearDown, reads and writes files through streams, and forks and execs the child with hand-made pipes and waitpid. The copies have drifted. Some capture stderr and some don't, one goes through a shell, and exit statuses are decoded differently. We want one shared way for tests to start a program, collect its output and status, and own a scratch directory that is cleaned up. The CLI tests should use it like the others.

Right now the CLI test file starts regprune on its own. Start makes two pipes and forks. In the child it points the write ends at fds 1 and 2, applies the umask, clears the signal state and an optional RLIMIT_AS, builds argv from REGPRUNE_TEST_WRAPPER plus the binary and arguments, and calls execve with the exact environment in options.env, falling back to _exit(127). Finish slurps both pipes, closes them, waits, and maps a signal death to 128 plus the signal number. The fixture makes its directory with mkdtemp from "/tmp/regprune-cli-XXXXXX". Its TearDown does a chmod to 0755 before remove_all, because some tests presumably lock the directory down.

The trouble is duplication, not a single bug. The driver tests, the check CLI tests and the large-input tests each have their own mkdtemp and cleanup, and their own fork/exec or popen. The large-input test even drops stderr and leaks its directory if an assertion bails before its remove_all. I'm moving all of that into shared testing helpers. One runner takes a command vector and options: the environment, a working directory and a before_exec hook. It returns a started program or a finished run with status, out and err. A ScratchDirectory owns a named temp directory and offers Path, Write and Read. Every file then leans on the same code.

For this file I keep Start, but it becomes a thin layer over StartProgram. I build the command vector in the parent now, with the wrapper words, then the binary, then the arguments. Everything process-specific goes into the before_exec lambda. That covers the umask, the signal reset and the rlimit, which must still run in the child after fork and before exec. The lambda captures options by reference, which is fine because it runs before Start returns. RunResult and Child become aliases of the shared types, and Finish comes from the shared header. The call sites keep their names, so the tests themselves don't need touching. ReadFile and WriteFile become references to the shared byte helpers. I still need to check that the shared WriteFileBytes creates parent directories like the old WriteFile did, and that the shared Finish keeps the 128+signal convention, since tests that check signal deaths depend on it.

The fixture holds a ScratchDirectory member named "regprune-cli", and dir_ is initialised from it. Member order matters. scratch_ has to be declared before dir_ so that it is built first, and I'll write them in that order. Dropping TearDown also drops the chmod 0755. Some tests probably make the directory unreadable, so I need to confirm that ScratchDirectory's cleanup restores permissions before removal. Otherwise stale directories will build up in /tmp.

I also need to confirm that the shared runner keeps the environment exactly as given and does not merge in the test's own. These tests rely on options.env being the child's whole environment. The check CLI tests instead want EnvironmentWith to layer settings over the test's environment, so the runner has to leave that choice to the caller. I need to check too that the shared runner exits with 127 when exec fails, and that it reads both pipes without deadlocking when the child writes a lot to stderr. The old code read stdout fully before stderr, which could stall a chatty child.

The existing CLI tests are the check here. They should pass unchanged, including the ones that use the wrapper, the umask, ignored signals, the address-space limit and the deep-path chdir. Running the suite under REGPRUNE_TEST_WRAPPER with valgrind is worth doing once, since the command is now built in the parent.